A picture file that passes the size and pixel checks still reaches the decoder whole, metadata included. Compressed PNG text gets inflated and kept in full. Every JPEG comment gets read into the image's text, even when a file of a few kilobytes of pixels is padded to 16 MiB. A QR logo or picture element should decode from its pixels alone, come out identical to the same file stripped of metadata, and carry no text keys.

Today a file that passes judgement goes to the decoder byte for byte. Qt's PNG reader inflates every zTXt chunk and stores it as image text. The JPEG reader collects every comment segment the same way. The result is that ten compressed texts in a 78 KB file can hold the window for a noticeable time, and a tiny picture padded with comments gets read to the end. The judge counts bytes, pixels and scans, but metadata costs decode time that none of those limits capture. So I want the bytes handed to the decoder to keep only what draws the pixels. For PNG that means IHDR, PLTE before the image data, the IDAT stream up to its end, IEND, and one each of tRNS and pHYs. For JPEG it means everything except comments and application segments, apart from one JFIF and one Adobe head. Stripping text keys afterwards would be too late, because the decoding cost is already paid. Dots per metre must survive the stripping.

The tests need to pin two things. First, the loaded image equals the one from the plain file. Second, textKeys() is empty. Both should hold for a PNG with a 1 MiB zTXt and for a JPEG carrying 255 full comment segments. The logo path needs the same check, since it reads logos through the same judgement. It should keep the expected size and report no text keys.